The simulator's camera serial ports can only be attached to the built-in KL7700 model, a loopback, or nothing. That means bytes a client writes to a camera's serial port can't reach real device firmware or an external emulator. I'd like to attach a serial port to a TCP endpoint given as tcp:HOST:PORT. This should work both from the network description file and from the attach control command. Bytes sent through the camera's serial registers should go to that endpoint, and its replies should come back through the receive registers. The error messages should list the new option. If the endpoint is unreachable at attach time, the error should say so.

Today a serial device is picked by name in makeSerialDevice. It knows only "kl7700", "loopback" and "none", and sets known to false for anything else. The description reader calls it only to check the name, then drops the device. The attach control command calls it and hands the result to Network::attach. Any other string, like "modem", is refused with a fixed list of the three names.

I'll add a "tcp:" prefix. makeSerialDevice passes the rest to makeTcpDevice, which is new, in its own file. known is true only if a device comes back. That way an unreachable host fails the attach command. The attach message changes to "unknown or unreachable device" and lists tcp:HOST:PORT.

The description reader can't connect while it parses. The network isn't running yet, and a dead peer would look like a syntax error. So that path stops calling makeSerialDevice and checks the name itself. It accepts the three fixed names, plus any value that starts with "tcp:" and has another ':' at or after position 4. I'm not checking that the port is numeric there. The connect comes later, when the network starts, and the code that builds devices from attachments still needs a look to make sure it handles the tcp case then. The message for that path lists tcp:HOST:PORT too. The existing SimNetwork expectations for both messages need updating to the new text.

One edge case is teardown. The TCP device keeps a connection open, so the peer only sees end-of-stream when the device is destroyed. Attaching "none" to the port should destroy it. The test relies on that, so its echo thread's recv loop returns and the join in the destructor doesn't hang.

The DLL-level test needs a real peer. I'll write a small Winsock echo server on 127.0.0.1. It binds port 0, reads back the ephemeral port with getsockname, accepts one connection on a thread, and echoes until recv returns 0 or less. The socket is held in win32::UniqueSocket, so I need that header. The test attaches camera 100001 port 1 to the tcp endpoint and opens the camera as master. It then writes the serial registers through the exported _Mk_Factory_Test_11, bound with win32::BindExport, using four writes at offsets from base 0x60000. Offsets 0x128 and 0x148 both get 3, offset 0x400 gets the word 0x50494E47 ("PING"), and offset 0x12C gets 4, the byte count. I'm taking this layout from what the loopback device expects, and I should check it against the register map.

The echo comes back on another thread, so the test polls the receive-length register at 0x14C until it reads 4. It gives up after five seconds by GetTickCount and yields between polls. Then it reads the word at 0x800 and expects 0x50494E47. That pins down the whole round trip: the port is parsed, the connection is made, bytes go out over the socket, and the reply lands in the receive buffer in order. Finally it closes the handle and detaches the port so the peer shuts down cleanly.